Dragging a zoom rectangle on the Step-3 window's surface is only measured at 100 000 points. We need it to stay smooth with a million points, under 16 ms per step, and the benchmark should hold that case to that target.

Right now BM_DragStep times one drag-zoom step: the last rectangle is erased, the diagram is shown again, the new rectangle is framed and the widget is painted. It runs only at 100 000 points, with and without names, against a 60 ms target. At a million points each step is probably slow, because showing the diagram again most likely means drawing all the points again. The plan is to keep the drawn diagram as an image so a drag step only copies it and frames the rectangle. That makes the step's cost mostly independent of the point count, which is why a 16 ms target at a million is realistic.

The rendering side has to change in other files. The image it keeps also has to be redrawn after a click or a zoom, and that full redraw stays bench_render's to measure. Here I add a {1000000, 0} case, without names, to BM_DragStep and update the header comment to give both targets. The existing 100 000-point cases stay as they are.